Session scripts mishandle file names that are not valid in the current locale. A name such as one with a Latin-1 "é" byte is turned into different bytes on its way to the file system, so `score` and `arrive` miss files that work fine when named on the command line. A line with an unterminated quote is not reported as an error. Single-quoted names do not work as they would in a shell. Errors do not say which line failed. The translator's spool files also inherit awkward names. Script lines should give a name the same bytes a command line would, and each error should name its line number while the other lines still run.

Right now `runScript` splits each line with `splitLine`. Plain ASCII without double quotes or NULs is cut at white space directly. Anything else goes through `QString::fromLocal8Bit`, then `QProcess::splitCommand`, and back through `toLocal8Bit`. That round trip is the problem. A byte like 0xE9 that is not valid in a UTF-8 locale comes back as different bytes, so the path handed to the command is not the path in the script. `splitCommand` also only knows double quotes, so a single-quoted name keeps its quote characters. An unterminated quote gives some split rather than an error. Even the `c_str()` conversion cuts the line at a NUL. And error messages carry no line number, which makes a long generated script hard to debug.

I want a splitter that works on bytes from start to finish and never touches QString. It should handle white space, double quotes and single quotes roughly as a shell would. It should report a line it cannot parse, at least an unterminated quote, through an error string. I'll put it in its own unit, `SessionLine::split`, so it can be tested directly and kept away from the session plumbing. Patching the fast path in `splitLine` would still leave the Qt fallback for any quoted or non-ASCII line, and that is exactly where the byte loss happens, so I am dropping the whole thing rather than widening the plain case. Comment handling probably moves into the splitter, since the caller will only skip empty word lists. I need to make sure `#` lines still come back empty.

The loop gains a line counter starting at 1. A split failure prints "ems-host: line N: " plus the error, marks the run as failed, and moves on to the next line. The messages for `session`/`init` and for `checkCommand` failures get the same prefix. `error` moves up to the top of the loop so the split can fill it. `ok` still combines the results, so one bad line makes the exit status 1 while the remaining lines keep running.

The same locale round trip is in `baseName`, which uses `QFileInfo` to name the translator's spool files. With a name in Latin-1, the spool stem could come out mangled or fail to open. I'll replace it with a byte-level stem: everything after the last '/', with control bytes, bytes at or above 0x7f, and ':' replaced by '_'. That keeps the spool names to printable ASCII, which the File Manager side will presumably accept whatever the host locale is. With that, the `QFileInfo` and `QProcess` includes can go.

The test should create a file whose name has a raw 0xE9 byte, writing it through std::ofstream so no QString sits in between. The script then names that file double-quoted, unquoted, and single-quoted to `arrive`, with an unterminated-quote line and an unknown command mixed in. It should check that each valid line reaches the file: score 5 twice, then the arrive result naming the same bytes. It should check that stderr holds exactly "line 2: unterminated quote" and "line 4: unknown command", and that the exit status is 1. The existing white-space and quoting test has to keep passing.